Clicking a line in the message box moves the grid in two separate steps. A tie line first switches class, then picks a cell. That no longer matches how the rest of the window now navigates, where the class and the cell are chosen together in one move. Clicking any message line should land on the right class and cell in a single move. A tie line without a row should still open its class.

Right now KlikNormaal ends with ctx_.KiesCel(col, row) on whatever class is active. KlikGelijken calls ctx_.KiesKlasse(d) when Data is a valid tab. If the text has no "t/m" it returns there. Otherwise it reads the full row number after "t/m" and calls KiesCel on the last column of ctx_.Competitie().Actief(). The other commands now navigate with ctx_.Ga(tab, col, row), which takes the tab and the cell at once. The old calls probably go away, so both handlers should use Ga as well. KlikNormaal simply passes the ActieveTab.

In KlikGelijken I resolve the tab first. It is Data when that lies in range, otherwise ActieveTab. I take the class from comp.Tabs directly instead of Actief(), because the switch has not happened yet when I need the class. If that tab is out of range as well, I do nothing. When a row greater than zero follows "t/m", I go to the last column, ColCount() - 1, of that row. Otherwise I go to the class at its own SG.Col and SG.Row, which keeps the old "just open the class" behaviour.

A test should cover three cases:
- A tie line whose Data names another tab and whose text ends in "t/m 125" lands on that tab at row 125, not row 12.
- A line without "t/m" only changes the tab and keeps its cell.
- A line with out-of-range Data stays on the active tab.